Loading a saved playlist that holds several tracks of one CUE sheet costs as much as loading each track alone. For every track, the sheet is read and parsed again, its audio image is opened and probed again, and its cover is searched again. A playlist of a whole album does this once per track. Each sheet should be read, and each audio file it names probed and searched for a cover, at most once per load. The load should also be able to tell why a given track could not be added: no such track, unreadable audio, or nothing to play.

Today ReadCueSheet(path, onlyTrack) does all the work in one pass. It reads the lines and parses the sheet. It then walks the files, counting places from 1. For each file it reaches, it calls ProbeCueAudio, which opens the audio for its length and rate, and it calls FindCover once per file when covers are on. With onlyTrack set, it skips every file and track but the one wanted. Nothing survives the call, so a playlist that names tracks 1, 2 and 3 of one sheet probably calls it three times. Each call rereads the sheet, reprobes the image and relists the folder. The function also always returns false. That gives a caller no way to tell a missing place from an unreadable image, a rate clash, or indexes that leave nothing to play.

Adding a cache keyed by path inside ReadCueSheet would be the quick fix, but it would hide state in a global and still say nothing about why a track failed. I would rather split the work. LoadCueSheet reads and parses once. It keeps, for each FILE entry, the resolved audio path and the place of its first track. StageCueTrack(sheet, place) fills StagedTrack for a single place and returns a CueTrackResult naming the outcome. The probe result, the length, the rate, a Usable flag and the cover live on the per-file record and are filled the first time a track of that file is staged. The saved-playlist loader can then keep one loaded sheet per path for the whole load and turn each result into its own message.

To find a place, I search for the last file whose FirstPlace is not beyond it, using upper_bound. A file with no tracks shares its FirstPlace with the file after it. upper_bound lands on the later one, so places still resolve correctly. A trailing empty file, or a place past the end, gives an index at or beyond the file's track count, which is NoSuchTrack. So does a place below 1. The rate rule stays as it is. An empty list takes the first track's rate and shows it, and a different rate afterwards is OtherRate. Covers are found inside the probe only when ViewCoverMode is not 0. With covers off, StagedTrack.Cover is not touched, just as before.

ReadCueSheet becomes a loop over places from 1. Staged appends the track, and NothingToPlay skips it as the old continue did. NoSuchTrack ends the loop, and NoAudio and OtherRate stop it, still returning false. One behaviour shifts: a file that holds no tracks is no longer probed, so an unreadable file of that kind no longer cuts the sheet short. CueSheetAudioPaths can reuse LoadCueSheet and list the paths of files that have tracks, instead of parsing again.

Other code has to follow. The header loses the onlyTrack parameter and gains the structs, the enum and the two functions. Any caller that passed a place, probably LoadPlaylist, has to move to StageCueTrack with a map of loaded sheets. It should keep the entry's own sheet name on the staged track so a relative name stays relative. I should check that nothing else calls ReadCueSheet with two arguments.

A test should show that three tracks of one sheet open the sheet exactly once per load. The opens of the image, and of the music folder for the cover search, should match what one track costs. Watching the files for IN_OPEN events during LoadPlaylist pins that down. The existing round-trip test should still pass and record no messages.